The network page lists its actions, and the command line for each is known, but pressing a button does nothing. Clicking an action should run its command and put the output in the result panel. It should close with "Success!" or "Failed! (exit code N)", or with an empty line when the command is still running after a short wait. The elevated actions should show their own script in the overlay. A command still running when the program closes must be ended.

Today the settings class only holds the command tables, with the Windows lines, the Linux equivalents and the direct/elevated split. Nothing runs them. I need a dispatcher the page can call with an action and a memo. Each action gets a fresh runner, and any command still running is ended. There is one exception: while a change-IP action is in progress (FormMain->FProcessing) and the runner is still busy, the dispatcher shows the busy message and returns. The runner and the memo live in static QPointers, so a window that is torn down cannot leave a dangling pointer. The runner is parented to the application and released on aboutToQuit.

Output can come in floods. Appending each line to a long text costs about as much as the text is long. So I queue lines in a pending list and flush them at the end of the event, or in batches once 1000 lines are waiting. I also flush when the runner reports its end, so the panel holds every line before the closing line goes in. The wait of RunAndWait(5000) can re-enter the event loop. If another action replaces the runner during that time, the closing line must not land in the new action's panel. So I compare the runner I started with the current FProcess, and I check the memo, before writing anything.

Tests should run a harmless helper table and check several things: each button runs its own command, the three closing lines appear, the busy rule holds, the elevated overlay shows only its own script, and closing the program mid-command leaves no child process.